The tests that produce recordings still feed the raw transcript straight to the recording script. The real build now works in two steps: it first turns the transcript into speech text using the pronunciation lexicon, then records from that text. The test helper should follow the same path, so the tests check what the build really does, and a failure in either step shows up with its own error output.

Today `make_recording` starts `/bin/sh` with the script, the transcript and the output path. It waits up to 120000 ms. It returns the exit code, or -1 on an abnormal exit, together with standard error. On a timeout it returns a default `Run`. I want two processes now, so I am pulling the QProcess handling out into a general `run(program, arguments, environment)` with the same timeout and exit-status rules. `make_recording` keeps its signature and its default system environment, so existing callers stay as they are. It first runs the speech-text tool from the build directory with the lexicon from the source tree, the transcript, and a speech-text path. Then it runs the script on that speech text instead of the transcript.

I put the speech text beside the output, as output plus ".speech.txt". That keeps it inside whatever temporary directory the test already uses, and it probably gets cleaned up with it. Both steps get the same environment, so tests that change the environment still affect the whole build. If the first step exits non-zero or times out, I return its `Run` right away. The script then never sees a missing or partial file, and the caller gets the first step's error text. A test should pin this down: a bad transcript fails in the first step and reports that step's errors. The existing recording tests should still pass through the new chain.